The fixture writer for the data-operation tests does not build warning-free under GCC 12. The compiler reports an overlap warning where each fixture id is made by prefixing "f" to a number. The fixtures should build cleanly while staying exactly the same.

In writeDataOperationFixtures, each id is made as the literal "f" plus std::to_string(++number). This happens once per plain and selector inside the loops, and once more for the password check. GCC 12 gives a false overlap warning on that operator+ form. In a build that treats warnings as errors, that stops the build.

The ids have to stay byte for byte the same: "f" followed by the running number. They seed fixedBytes("salt/" + id), so any change to an id would change that fixture's output. I could silence the warning with a pragma. Instead I build the id in two steps: start from "f" and append the number with +=. That drops the const on id, which is harmless here. I leave a short comment so nobody folds the two steps back together. A test should check that the regenerated fixtures match the committed ones exactly.